The text-file test only works on a file's whole content: it reads the entire file into memory before deciding whether it is text. The converter is meant to handle regular files of any size in pieces, using the same memory whatever the size, but this test blocks that, because every file still gets loaded whole just to be classified. The test needs to give the same answer for a source read piece by piece. A file with no zero byte should be settled without reading its text at all.

Today IsTextFile(path) reads a ten-byte head, rejects a zip head, and then hands the whole content from ReadFileContent to IsTextContent. The overload that takes a FileContent does the same work for a caller that has already read the file. Both assume the full text is in memory. The streamed conversion path works from a ByteSource plus the SourceFacts gathered by ScanSource, and it never holds the file whole, so it needs its own overload that takes those two.

SourceFacts already holds the head bytes, the size, the detection and whether a zero byte was seen. That covers most of the decision without reading the source again. I copy the head, pad it with zeros to 22 bytes so IsZipHead sees a buffer of the length it expects, and return false for a zip. A file with no zero byte is text outright: the text never holds U+0000, so nothing it says can change the answer. Only a file with a zero byte has its text decoded, through a TextSource over the source using facts.detection.

For those files I count decoded units and stop as soon as the answer is settled. That happens either when size / 4 <= 2 * units holds, or when the text holds an XML declaration or a declared encoding. The ratio is probably the same one the whole-content test applies, and I need to check that IsTextContent uses exactly this comparison. Stopping early also means a large binary file that declares nothing is read only until the unit count passes that ratio.

The declaration search is the delicate part. I could buffer the whole text and call the existing finder, but that defeats the purpose. Instead I build a small incremental scanner. It matches "<?xml", "VRML"/"X3D" together with "utf8", and two staged searches: a tag ("xml" or "html"), then a key ("encoding" or "charset") after it, then "=" after that, then the next 20 units. To catch matches that straddle pieces, I prefix each piece with the last 8 units of the text so far, which is the length of "encoding", the longest word. Each staged search keeps a resume count, so it restarts only as far back into that tail as a partial word could reach and never counts the same match twice. When a key has no "=" after it, the kind is judged from the text's first 20 units, which I keep separately. The aim is to reproduce what the whole-text finder does, so this needs checking against it.

The early answer and the final answer differ deliberately. Found only trusts a value window once it holds all 20 units, because more text could still change DeclaredValueKind. FoundAtEnd accepts a shorter window, and it also accepts a key with no "=", since the text has ended and nothing more will arrive. Empty pieces must not move the search.

The header needs the new declarations and the stream and kinds includes, and the streamed conversion will call the new overload. Tests should check that, for a range of texts containing zero bytes, splitting the source at every possible piece boundary gives the same answer as IsTextFile over the whole content. They should cover "encoding" and "<?xml" split across pieces, a key with no "=", a value window cut short by the end of the text, zip heads shorter than 22 bytes, and files with no zero byte that are never decoded.